Selecting a record whose field holds megabytes of text, such as a 10 MB name or company, freezes the window. Labels, tooltips, menus, titles and buttons all measure and lay out the whole string. A huge value should still show and be kept whole, but anything that lays out text should only ever handle a leading part of it, so that choosing and editing such a record stays responsive.

Today TnElidedLabel::sizeHint measures full_ with horizontalAdvance, and elide() sets the whole full_ as the tooltip whenever the text is shortened. Several other widgets also pass raw record text straight to setToolTip or setAccessibleName: ChromeMenu, ThemedChoice, AfterButton, the screen title, SheetRow, PrintButton and WipRow. Shaping grows with the length of the text, so a 10-million-character value stalls layout. WipRow even uses QFontMetrics::elidedText, not our tnElideRight. I want one small helper that keeps the first N characters and appends "…". It must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one more. The default N is 1000. That is plenty for a tooltip, and the result is 1001 characters long, or 1002 when the cut would fall inside a surrogate pair.

For sizeHint I measure only the first 4000 characters. That is far wider than any screen, so the hint is still huge but cheap. Capping the stored text would be wrong, because fullText must stay intact. The test should check that short text comes back unchanged, that the cut lands at the right place, and that the emoji pair stays whole. Then it should build, show and size a label with 10M characters in under a second. It should also confirm the hint is wide, fullText is unchanged, the shown text is short, and the tooltip is 1001 characters.